The recording view used by the logging-run tests keeps bookkeeping that no test reads: a second copy of the output and a count of event-loop calls. The test suite should be trimmed so the fake records only what assertions check. This keeps it easier to read and maintain.

At present the fake view's appendOutput does two things with each piece of text. It appends it to an OutputText member, which drags in the pclog/OutputText.h include, and it also appends it to the appended string list. letEventsRun also bumps an eventsRun counter before calling the optional duringEvents hook. As far as I can tell, the tests check the appended list (probably through helpers like lines()) and never look at output or eventsRun. I still need to search the test files to confirm that nothing uses either member before I delete them.

The simplest fix is to have appendOutput just append to appended, drop the counter, and remove the unused include. I keep duringEvents, because tests use it to inject behaviour while events run. I'm not adding a replacement for these members. Alongside this, the window and logging-run tests are being consolidated, so the suite just has to keep compiling and passing. No new behaviour needs pinning.